The LandXML export writes its output file with its own hand-rolled temporary-file-and-rename code, even though the suite is meant to have a single atomic writer for every file it saves. Keeping a private copy means two places must stay correct for short writes, fsync, permissions and cleanup, and the two can drift apart. I want the alignment export to go through the suite's shared atomic write, keeping the same guarantees: the target is either fully replaced or left untouched. A failure should still surface as an alignment error naming the path and the reason.

Right now WriteFileAtomically in the alignment LandXML writer builds a hidden temporary name beside the target with mkstemp and loops over write while retrying on EINTR. It then fchmods to 0644 because mkstemp creates the file as 0600, fsyncs, closes, and renames over the target. Every failure path after mkstemp succeeds unlinks the temporary file, and every failure throws AlignmentError with a Chinese message that combines a stage description with strerror text from a local Reason helper. All of this is POSIX plumbing that belongs in a shared utility rather than in the alignment module.

The suite probably already has that utility in common/atomic_file.h, as survey::WriteFileAtomically, which returns a WriteOutcome carrying ok and a reason string. So I reduce the local function to a thin adapter. It calls the shared writer and, when ok is false, throws AlignmentError as "无法写入 " + path + "：" + outcome.reason + "。". The function keeps its name, its signature and the fact that it throws, so callers don't change. I considered keeping the local code and having the shared one delegate to it, but that leaves the alignment module owning generic file I/O, which is the wrong direction.

Several things need a look in the shared writer before I rely on it. It has to create the temporary file in the target's folder, so the rename stays on one filesystem, and fall back to "." when the path has no parent. It has to set 0644 rather than leave the file at 0600, and it has to clean up the temporary file on every failure. I also have to check that its reason text is readable in this error message, since the message used to say which stage failed and that detail now depends entirely on outcome.reason. With the local code gone, the includes for fcntl, sys/stat, unistd, cerrno, cstring and filesystem, and the Reason helper, are no longer used and can go.

Tests should confirm that a successful export replaces the file's contents in full and leaves no temporary file behind. A write into a missing or read-only directory should throw AlignmentError whose message starts with the path and carries a non-empty reason, and an existing target should stay byte-for-byte unchanged after such a failure.